The metric a multi-query uses for each sub-query comes from its own reading of the schema's "metric_type" JSON. That reading can drift from how the collection's index settings interpret the same column. Sub-query scoring should follow the one interpretation the rest of query handling uses.

Today `column_metric(schema, field_name, fallback)` walks `schema.vectors` for the first column named `field_name`. It takes that column's `index_param` and pulls "metric_type" with `member` and `non_negative_integer`. It accepts any code up to 4 and otherwise returns `fallback`. `run_multi_query` calls it per sub-query. So there is a second, hand-rolled parser of index parameters beside the index-settings reader. The service layer's column metric and DiskANN helpers are moving onto that settings table too, so keeping this copy invites disagreement.

I will have it take the `CollectionState` and ask `s.settings.get(s.schema, s.store.generation())` for the table. `vector_settings` gives the column, and I return its `metric_code` only when `types::metric_type_from_code` accepts it. Going through the state's cached settings, rather than re-reading the schema, reuses the per-generation cache. It also keeps the rule defined in one place. `fallback` still covers an unknown column, a column without settings, a missing code and a code that names no metric. `run_multi_query` has to pass `s`. Tests should pin those fallback cases and a valid metric passing through.